Arial is built in several separate places: the report output code has its own reportFont, the main form has arial13, and the About box has its own arial helper. These copies can drift apart. Reports and windows should all get the program's Arial from one shared source, so fonts stay consistent.

Right now reportFont in the report output code builds a QFont named "Arial", sets the pixel size and sets bold. The main form's arial13 and the About box's anonymous arial(pixels, bold) do the same thing. So there are three copies of one recipe, and a change to how the program picks Arial, such as a fallback family, would need to be made in each of them. I'm moving that to a shared platform::arialFont(pixelHeight, bold) in the platform GUI fonts header. reportFont stays as an inline wrapper in the header, and its out-of-line definition goes away. I keep the name because report code calls it everywhere, and its comment about 11 px and 19 px still holds.

The forms drop their local helpers and call platform::arialFont directly. The report header now pulls in a GUI platform header, which is probably acceptable since QFont is already used there. A test should check that reportFont returns the same family, pixel size and boldness as before.